Today, when a lasting port fault hits during the communication test (a full output buffer, a failing purge), CommTest lets the exception escape from tick(). Every window that drives the test then has to catch it and stop the test itself. The test should instead end itself once on such a fault and report it through its normal finish signal, with the fault's text kept for display.

Right now CommTest::tick() reports only two ways to finish: CountReached and PortLost. Any std::exception thrown while polling or sending goes straight out to TTestWindow::TimerTestTimer. That handler wraps the call in try/catch and calls finishTest with the message. So the window carries part of the test's own shutdown logic. I'll move the current body of tick() into a private step(). tick() will then call step(), and on std::exception it calls stop(), stores e.what() in m_lastError and emits finished(Stop::Failed). The new Failed enumerator comes with a lastError() accessor.

Stopping first means the timer won't tick again, so the fault is reported only once. The window's onTestFinished becomes a switch that shows lastError() for Failed, and its try/catch goes away. A test should check three things: a throwing Device or port produces exactly one Failed emission, isRunning() is false afterwards, and lastError() carries the exception text.